A password stored by an older program is sometimes cut off at the field width because it was too long for the field. Such a stored password can no longer be deciphered, so the right password is rejected. Those courses and administrators should open again with their own password, and with no other.

Today, when deciphering fails, the callers compare EncipherPassword(typed) against the stored text. PasswordMatchesStored and OpenCourseBank both do this. It covers the case where an older program cut the cipher text at its first zero byte. It does not cover a long password whose cipher text was cut at the field width, because the full cipher text is longer than what was stored.

I want one check that both callers share. It first compares the stored text with the whole cipher text, which should still handle the zero-byte case. It also accepts a prefix of the cipher text, but only when the cipher text is longer than kCipherFieldWidth. The stored prefix must be no longer than that width and no more than 3 bytes short of it, because the cut falls on a GB18030 character boundary and such a character can be 4 bytes. A short prefix must not match. An empty stored text or empty password must never match. The tests should cover the whole text, a different password, a cut at the width, a cut one byte short of it, a much shorter prefix, and empty inputs. They should also check admission and the admin flows for both kinds of cut.